The mean on-demand spend that sizes the cost-function steps is summed by hand in several places: the single-usage cost function, the multi-sample cost prediction function, and the single-plan search's default step. These copies can drift apart. They should share one definition, while every reported figure stays bit-for-bit the same as today.

CostPredictionFunction runs one running `spend` through every sample. For each sample it walks kind by kind, and within each kind it walks each period in order, adding `col[t] * price`. It then divides by T and the sample count. CostFunction repeats the same kind-then-period loop over a ColumnMatrix. default_step instead sums period by period, with kinds in column order. I'll add `on_demand_spend(usage, prices, spend)`, which takes the running sum in and returns it. That lets the prediction function thread one accumulator across all samples. Resetting per sample and adding the results together would group the additions differently and could change mean_od in its last bits.

I won't fold default_step into the kind-by-kind helper. Its step_size has always been summed in period order, so it gets its own `on_demand_spend_by_period`. CostFunction passes a ColumnMatrix, so I still need to confirm that it converts to View2. I also need to check that the local `n` and `T` match `usage.cols` and `usage.rows`. Tests should assert that mean_od, the step sizes and step_size are exactly equal to their old values, across several samples and more than one kind.